Looking up a TrueType family's file in the registry only checks the machine's Fonts key. Fonts a user installed for themselves are recorded under the current user's Fonts key, so FindTTFontFile reports them as "not in registry" even though Windows lists and uses them. This matters more now that the component can install a font per user when the machine refuses a machine-wide installation. Without the fix, such a font can never be found again. The lookup should find per-user fonts as well, with the user's entry taking precedence over the machine's, the same order the system shows them in.

FindTTFontFile sets the root key to HKEY_LOCAL_MACHINE once. It first reads the value named after the family plus TrueTypeSuffix. If that value exists, it resolves the path and throws msgFontFileNotFound when the file is gone. Otherwise it walks the candidates from FaceValues. For each one it takes the first file that exists and whose declared families match, and it remembers the first missing path. HKEY_CURRENT_USER is never consulted, so a per-user installation is invisible here even though the install path can now write there.

I want to keep both lookup stages and run each over an ordered pair of roots, HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, with SetRootKey before each read. The order of the stages matters. The exact family value is checked across both roots before any fuzzy face matching happens. That way a machine entry named exactly after the family still wins over a loosely matching user face such as "Noto Sans Arabic Regular". A single loop per root covering both stages would break that. FaceValues takes the registry object, so it probably enumerates under whatever root is currently set. I still need to check that it has no fixed root of its own. The existing error behaviour stays the same. A registered but missing file under the exact name throws at once, even if the other root might have it. Missing records only the first missing file seen across both roots, and msgFontNotInRegistry is thrown only when neither root yields anything.

Tests should register a family only under the user's Fonts key, with a file in the user's font folder, and expect the lookup to return that path. They should also cover a family registered under both roots and expect the user's path. Ideally the machine key is read-only during the test, so we know nothing is written to it. The load tool's registry report also has to name the right root for a per-user installation.